When a drawing fails to load partway through its image section, the images it has already extracted stay in the image folder. A later drawing that names an image of the same name but carries no bytes of its own is then saved with the other drawing's image embedded. Images must never pass from one drawing to another, and a failed load should leave nothing behind in the image folder.

Today the clean-up after a load goes by the drawing's image list. When a load ends early, for example because the count claims more entries than are stored, the image read before the end stays in the folder; the existing test case even records "a.png" as remaining. Saving also treats a size-zero entry specially: if a file of its name exists in the image folder, its contents are written back as that entry's data. Put together, drawing A leaves "pic.bmp" behind, and drawing B, with a bytes-less "pic.bmp" entry, picks it up on save.

I want to fix both halves instead of just one. A failed load should remove what it extracted, which means tracking the actual files written during that load, probably by recording the extracted path with each bound image (the jobs fixture now passes TempFolder + "pic.bmp" as an extra field). Separately, a size-zero entry has no file of its own, so anything of its name in the folder belongs to someone else and must never be written back. Cleaning up alone would still let a stray file from elsewhere leak in, so the save rule has to change too.

Tests should pin down that the "more entries than stored" case leaves the folder empty. The size-zero test should now expect the saved bytes to equal Keeping(d, {}) even after "appeared" is written to zero.png. A jobs-level import test should show that A fails unchanged, B is saved without A's bytes, and the temp folder ends empty. Name-with-path entries still stay untouched.